The swatch panel in the color dialog takes up too much vertical space. Its role rows, the readability summary and the font controls look loosely spaced, which pushes content down and can make the dialog taller than needed. It should be tightened vertically, with horizontal spacing left as it is.

Right now the grid inside the swatchFrame has top and bottom contents margins of 8, vertical spacing of 5 between rows, and a minimum height of 6 on the row after the readability summary, at roleCount + 1. That gap sits before the font label and combo. With one row per entry in roleTable, the 5-pixel spacing is repeated many times, and that is where most of the slack comes from. I reduce only the vertical values: margins to 6, spacing to 3, and the spacer row minimum to 2. The left and right margins of 10 and the horizontal spacing of 6 stay as they are.

I keep the existing layout structure and do not replace the spacer row or nest layouts, because these few numbers already control the density. I still need to check that the word-wrapped summary does not get cramped and that the rows stay readable at 3 pixels. Any stylesheet padding on swatchFrame probably also needs a look. A layout test could check the grid's vertical spacing and margins, or that the panel's size hint gets smaller.